When a version-3 bouquet file is read and written back, the #END_DESCRIPTION line that follows the last entry is lost. It should survive the round trip, so that saving a bouquet without edits leaves its trailing lines in place and other tools that expect the marker still find it.

The test VersionThreeEntryKindsAndWriteBack reads a bouquet whose last entry, the inline-text service, is followed by #END_DESCRIPTION. Its write-back expectation currently ends at "#SERVICE 1:64:3:0:0:0:0:0:0:0::Inline text\r\n", which means the line after the last entry is dropped. Probably the reader only keeps extra lines when they sit before an entry, or between #SERVICE and its #DESCRIPTION, so a line with nothing after it is thrown away. Stripping it is data loss. The rest of the test, which keeps entries without a service and the empty marker, already assumes unknown lines are carried through.

I'll change the reader so such trailing lines are stored with the bouquet, and the writer so it emits them after the entries with the same CRLF endings. The test should pin down the exact output with "#END_DESCRIPTION\r\n" at the end. readTv() should still return 0, and the marker count should stay 3, so the trailing line doesn't turn into a new entry. I'll also update the comment to say the line after the last entry stays.